Every record file in the program (factions, alliances, units, map cells) parses its delimited lines with its own hand-written code. Each reader checks by index whether a field exists, and each one repeats the "count, then that many entries, as far as the line allows" loop in its own way. The faction reader is a clear case: a chain of count checks and a hard-coded position for the first alliance key. I want all these readers to share one way of walking a line's fields. Their results must stay exactly as they are for short lines, overstated counts, blank keys and duplicate keys.

Today ReadFaction splits the line into a vector of std::string with SplitString and then reads each field behind its own guard, from count > 0 up to count > 5. If count > 6 holds, it reads the stated alliance count from pieces[6]. It then walks from kFirstAllianceKey, which is 7. It stops at whichever comes first: the end of the pieces or the stated count. It trims each key and keeps it only if it is non-empty and not already seen. HeaderVersion does its own SplitString on commas. The alliance reader repeats this pattern with its own kFirstMember. The unit reader has a private FieldReader and ReadGroup, and the map cell reader has a local FieldCursor. These are four copies of the same idea.

The map cell cursor already works on string_view fields and reads only fields that are there, so I am lifting it into a shared core header and giving it what the others need. That means a defaulted Number, a Text, a raw Field, and an Entries(width, read) call that reads a count and then invokes the callback while whole entries of that width remain. I prefer this to promoting FieldReader. That class works on std::string pieces and would keep every field copied. It also has no text accessor, and the map code would need one. In ReadFaction, Number(faction->Number) and Number(faction->Colour) keep the existing value when the field is absent, as the old guards did. Entries(1, …) replaces the hand loop and the kFirstAllianceKey constant. The duplicate and empty-key filtering stays inside the callback. The `known` set moves out of the old count > 6 block, which costs nothing.

There are edge cases to check. A missing Name, Player, EMail or Comments now becomes the trimmed empty field rather than an untouched member. That matches only if those members start empty, which is probably true for TFaction, but I should confirm it. The old code compared the stated count as int64. If Entries reads the count through an int32 Number, absurd counts behave the same, since the line's length bounds the loop anyway. A zero or negative count must still take no keys, and a line that ends before the count must leave AllianceKeys empty. TrimSpaces has to accept a string_view now, and SplitFields has to fill a string_view vector. Both need a look in the shared helpers, since HeaderVersion also moves to SplitFields and still compares against "VERSION".

A test should read faction lines that stop after each fixed field and check the earlier fields are set and the later ones keep their defaults. It should also cover a stated count larger than the keys present, a count of zero and a negative count. Keys with surrounding spaces, blank keys and repeated keys should come out trimmed, dropped and deduplicated in first-seen order. HeaderVersion should still accept "VERSION,2.31" and reject other lines.